Today the path tracer can only draw a BSDF bounce through one all-in-one call. That call always computes the sampled value, even when the caller only needs the direction and its density. It also transforms both directions into the shading frame again whenever evaluation and pdf are both wanted. I want sampling split so the value is computed only when asked for, and a combined evaluate-plus-pdf, with results bit-identical to what Sample, Evaluate and Pdf give now.

BSDF::Sample picks a lobe with uc. It takes wo into the local frame and asks the lobe for a sample. For a non-specular lobe it adds the other lobes' pdfs, and for any lobe it divides by the count, then returns EvaluateLocal over all lobes, or the lobe's own value if it is specular. That final evaluation is the costly part. The integrator probably wants to draw the bounce inside the light estimate and decide later whether it needs the value. So I'll split Sample into a direction step that fills a small record: local and world directions, pdf, flags, the lobe's value, and a drawn bit. A value step then returns the lobe value for specular lobes, EvaluateLocal otherwise, and black when nothing was drawn. Sample becomes a thin wrapper over the two, so they cannot drift apart. I'm not adding a separate cached-value path.

EvaluateWithPdf transforms wo and wi once, averages the lobe pdfs, and evaluates. With an empty BSDF it gives pdf 0 and black. Edge cases are an empty BSDF, a lobe returning pdf 0, specular mixes, and a zero normal with no frame. A test should check, bit for bit, that both steps match Sample and that EvaluateWithPdf matches Evaluate plus Pdf across these mixes.